The result codes are meant to have one name per value, but the PIN pad exchange reports a rejected or failed request under its own name while other code reports general I/O failures under another. Callers and readers should see one consistent code for these failures.

PPadProto_aux_Exchange gives up in two places today. It refuses a request whose padded size plus PP_REQ_OVERHEAD exceeds PP_FRAME_BUF_SIZE, logging "Request too long" first. It also fails when the send returns non-zero, after m_Buf has already been zeroed. Both paths return RES_PP_SEND. The result-code header is being reorganised so that each value has one name. The kernel's void lookup is also dropping its local 9999 constant in favour of RES_IO_FAILED, so RES_IO_FAILED probably carries 9999. I will have both exchange paths return RES_IO_FAILED rather than keep RES_PP_SEND as a second spelling.

I still need to check whether RES_PP_SEND has the same value. If it does not, callers of the exchange change their numeric result, and any caller that tests for RES_PP_SEND or maps it to a message needs a look. I should also search for remaining uses of RES_PP_SEND before it leaves the header. A test should pin down three things: an oversize request returns RES_IO_FAILED and sends nothing, a failing send returns RES_IO_FAILED, and m_Buf is still cleared afterwards.